When an event or the state carries text that is not valid UTF-8, such as a preset file name or an event detail, the web API fails instead of answering. Such bytes should come out as the Unicode replacement character, and every answer should still be whole JSON.

Today `reply` and `Api::streamFrame` serialize with a plain `json::dump()`. nlohmann's default error handler throws `type_error` on invalid UTF-8. So a preset path like "/etc/plumbra/\xe9t\xe9.preset", or a detail given to `logEvent` or `applyControls`, turns `/api/events` or `/api/state` into an exception rather than a 200 reply. The stream frame would break the same way, since it embeds `lastEvent_`. I could clean strings where they enter, in `logEvent` and in the preset name, but there are probably several such entry points, and any I miss would bring the crash back. I'll route both serialization points through one small `dump` helper instead. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the compact form and the unescaped non-ASCII output as they are now and turns each bad byte into U+FFFD.

Any other `dump()` call in the API file still needs a look so it goes through the same helper. The test feeds Latin-1 bytes through an event field and through the preset name given to `applyControls`. It checks that both endpoints return 200 and that each lone \xe9 becomes EF BF BD, with the valid bytes around it kept as they are.